Comparing flash against a file stops at the first differing byte, so a user only ever learns about one difference. They want a compare that can read the whole range, count every difference, and hand back the bytes it read. The outcome matters most for seeing how far off a chip really is.

Today CompareFlash reads chunk by chunk and, at the first byte that is missing or differs, sets *mismatchAddress and *mismatchWord, reports a ProgressFailure, says "Failed to Verify Data!!!" and returns false. Nothing about later differences survives, and the bytes it read are thrown away with the local buffer. The callers above it, such as LoadForCompare and CompareRuns, have the same early exit.

I add two optional trailing parameters, a CompareDifferences pointer and a readInto buffer. Both default to null, so existing callers behave as before. With differences given, the loop goes on past a mismatch and adds each difference. Only the first one sets the mismatch outputs and reports the failure. A missing byte still ends the compare, since waiting for each absent byte would cost a full read wait. complete starts false and is set true only when the loop reaches the end. readInto takes whole chunks as received, so its size must be the range rounded up to the chunk. The header comment has to say that. Tests should pin down these points:
- only one failure is reported however many bytes differ;
- the count covers every difference;
- a short read stops the compare and leaves complete false;
- the result stays false whenever any byte differed.